Loading the extra key file opens whatever sits at the configured path and reads it to the end, with no limit. A FIFO or an endless file there stalls every Check. Only a readable regular file of bounded size should be read. Anything else should fall back to the built-in keys alone.

Today `loadKeys` parses the built-in list, then opens `keyFile` with `QFile` and calls `readAll` when the path is non-empty. A FIFO in that place blocks the open or the read until something writes to it. A large or endless file gets read with no bound. Because every Check goes through this path, one bad path holds up all of them. The fallback is already there: a failed open just leaves the built-in keys.

I want to read through the project's platform file reader, which accepts only regular files of bounded size and throws `platform::Error` on anything else. On an empty path I return early. On any `platform::Error` I keep the built-in keys. Parsing and de-duplication stay as they are. The feed tool's `readFile` has the same raw `QFile` pattern, so it moves to the same reader and reports `e.message()` instead of `errorString()`.

Tests should cover four cases: a FIFO at the key path returns promptly with the built-in keys; a missing file and an oversized file do the same; and a valid file still adds its new keys without duplicates.